Switched shunts set to control mode 6 are supposed to switch their blocks so that a named FACTS device (such as a STATCOM) is brought back within its output band. The loadflow does not do this properly today, so the STATCOM stays pinned far from its band centre while the shunt beside it never moves. Discrete mode 6 shunts should step whole blocks until the named FACTS device's output falls inside the band, and voltage regulation should continue to hold.

The existing switched-shunt mode tests cover a discrete shunt keeping another shunt within its band. A mode 6 shunt refers to a FACTS shunt element by its vsc_name, though, and I need to confirm how the adjustment loop reads that device's output. The band must be measured as the STATCOM's shunt_mvar divided by its full range, and with shunt_max 100 the range is 200 Mvar. My guess is that the loop either skips mode 6 or reads the wrong quantity. The fix is to look up the FACTS device by name, normalise its current output over the whole range, compare that to the shunt's low and high limits, and switch one block at a time in the direction that pushes the device back toward zero. Reusing the existing discrete-step logic that mode 4 already uses is better than writing a separate solver.

The test builds a two-bus case with a STATCOM on bus 2 holding 1.0 pu and one 6×15 Mvar shunt. With control_mode set to 0, the STATCOM's output fraction has to come out above 0.1, which shows the test actually exercises something. In mode 6 the bus voltage must stay at 1.0, the absolute fraction must end up at or below 0.1, and the shunt must end at a positive whole multiple of 15 Mvar. Edge cases include a vsc_name that matches no device and the block limits running out before the band is reached.